The scenario binary reader and writer keep their own private little-endian helpers for 16- and 32-bit values, and the PAC header and entry code carries another near-copy under the same names but with a different calling style. These copies can drift apart, and a reader seeing `put32` in two files cannot tell which form is meant. I want one shared set of little-endian read and write routines used by both formats. Files written and read must stay byte-for-byte the same. Any future fix to byte handling should then need only one edit.

Right now this file defines `get16`, `get32`, `put16` and `put32` in its anonymous namespace. The getters assemble values from bytes in little-endian order. The putters append bytes to a `std::vector<std::uint8_t>`. `readBinary` uses the getters for the header words at offsets 4, 8 and 12 and for each statement's 16-bit opcode and 32-bit argument. `writeBinary` appends the four header words, then each statement's opcode and argument. The PAC code has its own `get32`, which is identical, and its own `put32`, which writes into a raw pointer instead of appending. Two helpers with the same name and different meanings are a trap when code is copied between files.

I will move byte order into one shared header and have both files include it. Because there really are two writing styles, the shared names have to tell them apart. One form stores at a pointer, for the fixed-size PAC header and entry spans. The other appends to a vector, which this writer needs because it builds the file as it goes. Keeping a local wrapper here that forwards to the shared code would only recreate the ambiguity, so the call sites use the shared names directly. I will also reorder the includes: this file's own header first, then the standard headers, then the project headers.

Behaviour must not change. The arithmetic around the helpers stays as it is. `flagBytes` is still computed as 4 times the flag-word count widened to `std::uint64_t`, so the comparison against `size - kScenarioHeaderSize` cannot overflow. The reserve size and the order of writes stay the same. A flag block still writes no opcode or argument, only its data, and `kPushB` still writes its data after the argument. The one thing to watch is the 16-bit read: the old version relied on `int` promotion before the cast. The shared version has to produce the same result for opcodes with the high bit set, and the 32-bit read must not sign-extend bytes at or above 0x80.

The same cleanup probably covers other duplicated helpers. The path-separator test is repeated in the PAC code and the member-name checks, and the UTF-8 encoders are repeated too. The other `appendUtf8` copy encodes at most three bytes, so it needs a look when those copies are merged. Callers in other files that used the old local names will need updating. The build will catch any I miss.

Tests should check exact bytes, not just a round trip. Encoding a header with known values, such as a flags word of 0x12345678, should give the bytes 78 56 34 12 at offset 4. Decoding should return the same values. An opcode of 0xFFFF and an argument of 0x80000000 should read back unchanged. A scenario with flag blocks and `kPushB` data should pass through `writeBinary` and then `readBinary` and come out identical. A PAC header and entry should round-trip through the encode and decode functions.